The timeline editor can build a project but cannot play it. Nothing advances the play position, no scenes or sound files start, and BPM items have no effect. TIMELINE buttons on the boards keep their place as the timeline's owner but never load or play their project, and releasing one does not stop anything. I want the timeline to really play, pause and stop from its current play time, with the play time visible in the UI. Moving the marker while paused should show what covers that point. TIMELINE buttons should load, play, restart and stop their projects without stalling the live engine.

Right now the timeline handler creates a precise QTimer for playing, but nothing is connected to it. It also creates a QMediaPlayer and a QAudioOutput, and attaches the output only when QMediaDevices reports at least one audio output. There is no play, pause or stop, no play-time property for the screen, and the destructor is defaulted. On the boards side, stopTimeLine, loadAndPlayTimeLine and stopButtonTimeLine are comments describing calls that do not exist yet. A TIMELINE button therefore owns the timeline in the engine and nothing more happens.

I'll connect the timer's timeout to a tick that advances the play time by a tenth every 100 ms. The tick starts the items it reaches: generator scenes go to the live engine, sound files to the handler's media player, and BPM items set the live tempo. offsetInto gives how far into an item the play time is, truncated to 100 ms steps, so a sound started mid-item seeks to the right place. markerMoved reuses the same item-starting path with a no-play flag, so a paused jump shows frozen scenes and positions the sound without playing it. playTime becomes a notifying property. drawPlayTime tells the ruler and tracks to repaint only when the time moves inside the view.

I'm putting the player behind a small TimeLineMediaPlayer interface with a Qt-backed implementation, rather than keeping QMediaPlayer and QAudioOutput as bare members. The real player only makes noise and reports asynchronously, so tests can't see what it was asked to do. With setMediaPlayer, a test can swap in a recorder that the handler then owns. The no-audio-device check should live in that wrapper now, which I still need to confirm. timerTick, lastTickVisits and playTimer are public so tests drive the clock by hand instead of waiting on real time.

The engine side needs care. Live keeps one Handlers struct, and BoardsForm currently overwrites all of it with setHandlers. If the timeline installs its own calls the same way, whichever form is built second wipes out the other. So Live gains a handlers() getter, and each side starts from the current set and changes only its own entries. The timeline removes its entries in the destructor. Engine calls arrive on workers under the engine's lock, while the timer and player belong to the GUI thread, so those calls must be queued to the GUI thread. A worker-side stopTimeLine stops only the engine's scenes at once and leaves the player to the GUI thread. Loading a project waits on the audio decoder with the event loop spinning, so loadAndPlayTimeLine must never load directly under the lock. It posts instead, and checks that the button still owns the timeline when the post runs.

Edge cases: a load-and-play can arrive while the handler is busy loading or decoding. I'll hold it and emit loadAndPlayProject once the work ends, with a request counter bumped by stop so a stale request is dropped. stopForButton must halt without releasing the owning button, which is why halt takes releaseOwner and stopTimeLineScenes gets the same flag. stopPlayerIfIdle must not cut a sound item that still covers the play time. When App goes away, detachApp stops playing and cuts every path back into App or the engine. A released button waits at most 500 ms for playing to end, and only in the outermost GUI call, after the lock is free.

Tests should pin down a few things. Each tick moves the time by exactly a tenth. Scenes, sounds and BPM items start when the time reaches them, with sounds seeking by the truncated offset. markerMoved while paused positions the player without playing. A stop between a request and the end of a load drops the request. stopForButton leaves the owner pressed. Installing the timeline's handlers leaves BoardsForm's chaseNext and releaseButton in place. lastTickVisits should show that a tick does not walk every item of a large project, which I'll probably need to check against the project's real tick logic.